The per-document state in the editor core lives in loose namespace-level globals: DocBuffer, DocSize, FileName, Untitled, ReadOnly, Modified, ViewReady, TopAddress, RememberedAddress, plus a separate Journal() accessor. Because nothing ties these together, it is hard to see what makes up "the document", hard to reset it as a unit, and hard to move toward more than one document later. The core now keeps all of this in one document object reached through Doc(). The file-I/O benchmark does not build until it is brought in line, and it must keep measuring the same things.

This benchmark file still uses the old free globals. PrepareReadFile writes quoxa::DocBuffer to disk with WriteAll. BM_OpenFile allocates the document when DocBuffer is null and touches DocBuffer[DocSize - 1] through DoNotOptimize. BM_SaveFile passes DocSize to WriteFileRange. BM_WriteReference and BM_WriteReferenceNoSync write DocBuffer directly. Once the core moves these fields into the object returned by Doc(), the bare names no longer resolve, so the file breaks at compile time.

The other callers in the core, the test helpers and the search and replace benchmarks are all being changed the same way: quoxa::DocBuffer becomes quoxa::Doc().DocBuffer, and DocSize and the journal follow the same pattern. I want this file to match them. Keeping compatibility aliases or references at namespace scope is one option, but that leaves two ways to reach the same state and undercuts the point of gathering it in one place. So I'll spell out Doc().DocBuffer and Doc().DocSize at every use. The calls to AllocDocument, ReadFileInto, WriteFileRange and LoadBigDocument keep their current signatures.

Calling Doc() inside the BM_OpenFile loop adds an accessor call to the measured section. It is probably an inline reference to a single object, so the cost should disappear next to reading a large file. I could hoist it into a local reference, but the buffer pointer can change when ReadFileInto reallocates, so reading through Doc() on each iteration is the more accurate choice anyway. The DocSize - 1 index still assumes a non-empty document. PrepareReadFile only writes the file when it is missing or its size differs from kBigSize, so that assumption holds as before. The reference writes keep passing the fixed kBigSize length rather than DocSize, exactly as now.

Nothing else in this file should change. The skip messages, the byte counts passed to SetBytesProcessed and the cleanup through unlink all stay the same. The benchmarks that only map or read reference buffers probably don't touch the document at all, but I should grep the whole file for any remaining bare DocBuffer or DocSize. I'll also check the other benchmark sources and any tools that include the core headers, so that nothing still depends on the removed names.

For verification, the key signal is that the benchmark target compiles and links. Beyond that, BM_OpenFile should still run without hitting "ReadFileInto failed". BM_SaveFile should still write a file of the full size, since it takes its length from Doc().DocSize after LoadBigDocument. The reference benchmarks should produce files identical to the loaded document. Byte throughput should stay the same because the work being measured has not changed. The existing unit tests that use LoadDocument and DocumentBytes go through the same accessor and should still pass.